The splash screen and the About dialog each carry their own private copy of the same small label-building routine. It creates a plain label, optionally attaches a "Tag" property with the language text id, places it at a twip-based position, turns on word wrap and aligns it top-left. Two identical copies can drift apart, and any further form that needs tagged labels would add a third. I want one shared definition that both forms use, with no visible change to either form's layout or translated text.

Right now frmSplash and frmAbout each define a function named label in an anonymous namespace. Both copies do the same thing: they call plainLabel with the parent, object name and design text, set the "Tag" property from the Latin-1 tag string only when the tag is non-null, apply the twip geometry, enable word wrap and align left/top. The splash uses it for Label1 through Label6. The About form uses it for lblTitle_, lblVersion_, lblDescription, the seven maker-info lines and lblDisclaimer. Nothing about the behaviour is wrong. The problem is the duplication.

I'll move the routine into the shared helper layer, probably next to plainLabel, button and twipsRect, and name it taggedLabel. A bare label would be too generic as a name once it sits in a shared header. I'll keep the signature exactly as it is, including the optional design QString and a nullable tag. That way every call site changes only its name and the behaviour stays identical. Both forms use null tags for their maker, copyright, warranty and disclaimer lines, so the null check has to stay. In frmSplash the anonymous namespace then holds nothing, so I'll drop it. frmAbout keeps its anonymous namespace because its line helper lives there. Some call sites need re-indenting for the longer name. The shared header needs a look to make sure both files include it and that QLabel and QRect are visible to it.

A test should check that a label built with a tag carries the "Tag" property, that one built with a null tag has no such property, and that the geometry, word wrap and top-left alignment come out as before. A check that the splash and About forms still contain their named labels would catch a missed call site.